In page-curl mode, the page a forward or backward step lands on should be decided in one place that can be tested. It must respect right-to-left reading order and two-page spreads, and it must signal when the step runs past the end of the chapter so that the chapter changes instead.

ReaderPageIndex already keeps pure display-index arithmetic in one place, such as inPlaceStartDisplayIndex and stripCurrentPage, so the page-curl step belongs there as a static function rather than inside the view controller. It takes the last reported pageNumber and pagesCount. In a spread it first snaps to the even first index of the pair, pageNumber minus pageNumber % 2, and steps by two. Otherwise it steps by one. Forward means a higher index unless rightToLeft mirrors it, so the direction is forward != rightToLeft.

A target below 0 or at or beyond pagesCount returns nullopt, and the caller treats that as a chapter change. Returning optional is better than clamping, because clamping would hide the boundary. Tests should cover both orders, an odd index inside a spread, and the first and last pages in each direction. For a spread with an odd count, the last pair's index may be pagesCount minus 1. Where the controller calls this still needs checking.